The signature reader currently knows only two files per signature: its Signature.xml and its signed value. Two other files belong to a signature and are unknown to it. One is the seal file that ofd:Seal's BaseLoc names. The other is a copy of the entry file, as it was signed, that our own signatures keep beside their Signature.xml and list among their references.

Because of this, choosing paths for a new signature can land on one of these files, and code that must tell signature files apart from ordinary parts cannot do so. Signatures should record both files, and every caller should see the same complete list of a signature's own files.

Today parse_signed_info walks the SignedInfo children. It collects references and stamp annotations and ignores ofd:Seal entirely. The signature record holds xml_path and signed_value_path and nothing else that names a file. In the signing code, path_in_use walks every body's signatures and compares only those two paths through a local same_entry helper. A new signature's files can therefore be given the name of an existing signature's seal file, or of its entry-file copy. Nothing can report that such a part is a signature file rather than document content.

I will add seal_file_path and entry_copy_path to the record. I will also add a small function that puts all four of a signature's own paths into an ofd_name_set, skipping any that are null. Keeping that list in one place in the reader beats repeating the field list in each caller: path_in_use already goes wrong because it knows only two of them. The signing side can then build its taken set from this helper and check it together with doc->entries.

For the seal, I read the text of the ofd:BaseLoc of the first ofd:Seal that has one and resolve it with ofd_resolve_location against the folder of the Signature.xml. BaseLoc may be relative or absolute, and it must become a package path. Only the first Seal with BaseLoc text counts, guarded by a null seal_file_path. A Seal with no BaseLoc text leaves the field null. To get the folder, parse_signature calls ofd_dirname on xml_path into a buffer of OFD_DIRNAME_SIZE and passes it to parse_signed_info.

Marking the entry copy takes more care. A file of that name next to Signature.xml is not proof by itself. The rule I want is that our signatures both keep the copy and list it among their references. So after the SignedInfo children are read, I join the folder with a fixed copy name exported as a constant. I compare that path against each reference's file_ref with ofd_same_package_path and keep it only on a match, freeing it otherwise. Other producers' signatures leave entry_copy_path null. The check runs only while the field is still null, so a signature with more than one SignedInfo neither leaks a path nor records a second one. I run it after the loop because the references must all be collected first.

The record also gains an ofd_part for a new signature's copy, which the save writes. ofd_drop_signature must free both new strings and drop that part. Outside this file, assign_paths now has three files to place and must consult the taken set. The save has to write the copy. The header documents the new fields and the helper, and notes that the helper throws.

Tests should cover several cases:
- A signature whose Seal BaseLoc is relative, and one whose BaseLoc is absolute, each resolving to the expected package path.
- A signature that references the copy beside its Signature.xml gets entry_copy_path set; one that has the file but does not reference it stays null.
- A new signature added to a package whose existing seal file sits where the next free name would go picks a different path.
- Dropping signatures with all fields set should leave no leaks.